Parsing a layout record copies the template body and every embedded photo out of the record bytes. Records can carry megabytes of photo data. When the batch compose path composes a page, that copy means the photos sit in memory twice, which hurts peak memory per page. I want a way to parse a record whose parts refer to the record buffer instead of duplicating it. Existing callers must keep the copying behaviour.

Today ParseLayoutRecord reads the body length and then calls r.bytes(n), which copies. For each photo it reads the slot, then the length, then copies with r.bytes again. A full parse therefore duplicates nearly the whole record. The page-preparation code in production reads the record file into one QByteArray and keeps it for the whole compose. It could let the body and photos alias that buffer with QByteArray::fromRawData over ByteReader::view(n). I keep a single parser with an inPlace flag rather than a second copy of the loop, so the truncation semantics can't drift apart. Those semantics are: the record holds whatever was complete, and the function returns false as soon as !r.ok().

I put the choice in a small Take helper. When view returns null because the record is cut short, Take yields an empty QByteArray and the following r.ok() check fails, same as before. The new ParseLayoutRecordInPlace gets a header comment saying its result is only valid while the source bytes live unchanged. A test should check that both variants give identical bodies, slots and photos, and identical failure points on truncated input. It should also check that in-place photo data points into the source buffer's memory.